Building a window with hundreds of units takes too long, and much of that time goes into putting sibling controls into their stacking order after they exist. Today every unit is forced into place with its own stacking call, even when it already sits where it belongs. Window creation should be noticeably faster. Among siblings, the list order must stay the top-to-bottom stacking order, and non-unit windows such as a tab control's own arrows should stay below the units.

Right now CreateWindowUnits makes the units in two passes, containers first. Each pass walks the list backwards, from the last unit down to index 1. A new child lands below its elder siblings, so walking in reverse leaves the stacking inverted relative to the list. The final loop then calls SetWindowPos for every unit, and a move costs about three trips to the window server. If I make each pass walk forward, units come out nearly in list order already. Control ids do not follow creation order, so they stay the same. The existing test expecting the group box at 100 and the hotkey label at 110 needs checking, and its comment should now say ids run from the last unit of the list to the second.

In the stacking loop I want to query GW_HWNDPREV first and compare it with the wanted predecessor, with HWND_TOP meaning nullptr. That is a single trip. If the window above is not a unit, such as a tab control's arrow, or is a unit from this window with a larger index that will be placed later anyway, I push it to HWND_BOTTOM and look again. Otherwise this unit is the one out of place, and I move it. I cap the making-way loop at 8 iterations so a stubborn case falls back to the old explicit move. The test should gather each parent's unit children in list order, walk the real z-order, and assert that the two sequences match per parent.